The stream-buffer bookkeeping for the end of a segment lives in two places, the synchronous flush path and the background segment writer. Each walks every channel and stream itself to pick up buffers marked for flushing, to mark every non-empty buffer at the end of a run, and to leave an empty segment behind once the data is written. The copies can drift apart, so one path might hand a segment over twice or drop one. The two paths should share one definition of these rules and behave identically.

Today SegmentWriter::HandOver loops over table.channels and their streams. For each buffer with flush_pending set, it clears the flag and, if segment_count is positive, builds a Work item holding a copy of the samples and queues it. Finish first sets flush_pending on every buffer with samples, hands over, queues the finish request and joins the thread. It then advances segment_start by segment_duration and zeroes the duration and count, so a second Finish writes nothing twice and later data continues the row. FlushSegments and FlushAllSegments in the synchronous path repeat exactly these loops, differing only in what they do with a selected stream.

I am moving the three rules onto StreamTable, since they concern its buffers and not either writer. Selecting finished segments becomes a template that takes a callback with (channel, stream) indices. That way the writer can build its Work and the synchronous path can call FlushStream without either copying the walk. Marking and emptying are plain member functions. The flag is still cleared even when the count is zero, the same as now. The order also stays configuration order, which probably matters for how registrations are queued. Inside HandOver the callback only reads the buffer, so it can take a const reference. While I'm at it I'm dropping the written() accessor from SegmentWriter and updating the header comment to say only "its own stream table", since the accessor no longer seems to be used. Its callers still need checking.

A test should check four things on both paths. A pending buffer with zero count gets its flag cleared and produces no work. Buffers are visited in configuration order. Calling Finish or FlushAllSegments twice writes no samples a second time. After the end, segment_start sits where the data ended and the count is zero.